The panel's script `import` command should handle hostile instance files the same way the command line now does. A file with a number beyond a double's range, or a path holding a NUL character, must not end the program or quietly name another file. Each such file should give one error line naming the script line and the file, then the script should go on with nothing imported.

The command-line reader is getting stricter. An out-of-range number, a raw NUL byte or nesting deeper than 64 levels becomes a parse error with line and column. A path holding an escaped NUL is refused as an invalid file name, naming its field and, in `targetItems`, its row. The panel script's `import` should get the same behaviour, and I want to lock that in here with a test. The simplest way is probably to have `import` go through that same reader rather than keep its own checks. I still need to look at how `import` loads the file today and change it if it parses separately. The failures should then surface through the script's usual per-line error path, like other failed actions.

The test writes two files, one with `1e400` as a value and one with `real\u0000.xisf` as a target path. It imports both and then asks for `state`. It expects exit status 1 and two error lines of the form "line N: import: <path>: <reader message>", using the exact column-28 out-of-range text and the row-1 NUL text. It also checks that `targetItems` in the state is still an empty array. That proves the script kept running and that neither failed import left partial rows behind.